The shared start-up and shutdown code, the settings-file helpers for controls and the progress gauge all sit in the application folder. The start-up code reaches into the benchmark's main window to save its combo boxes and buttons through a global options hook. So the "framework" cannot be reused or tested without this particular window. The window also exposes every control publicly and implements the engine's reporting interfaces itself. I want the generic parts to live in the framework with no knowledge of the main window. The window should keep its own settings and keep its controls to itself. Tests should still be able to reach those controls.

Today TfMain publicly derives from TProcessForm and privately from TBenchmarkView. Every reporting callback is an override on the window itself: ClearLines, AddLine, the gauge setters, TestFileUsed, the overwrite and low-space questions, RunStateChanged and SetCaption. Its control pointers are public members. That is what lets the common setup code write a MainOptions function that walks Form.ComboBoxFileName, Form.ButtonRandom and the rest. It then installs that function through SetMainOptionsHook, a std::function kept in a global. The result is a cycle: the window's header declares the hook, the common code includes the window, and the window calls back through the hook. This is why the common code, the ini-control helpers and the gauge cannot move into the framework as they stand.

The cure is to make the window responsible for its own placement and choices. RWOptions reads or writes directly through MainIni when MainIni exists, so the hook, its typedef and the functional include can go. Once nothing outside the window needs the controls, they become private. The reporting interfaces move off the window's public face into a private nested class, TView. That class is forward-declared in the header and held by unique_ptr, so the header no longer needs the string include or the overrides. Being nested, TView can still reach the private controls, the gauge, the memo and the caption. I considered simply keeping the window as its own view with the overrides made private. That still leaks the engine's interface into the window's type and keeps the multiple inheritance. A separate object is cleaner.

Member order matters here. The process reports into the view until it is destroyed, and members die in reverse order of declaration. So View must be declared before FProcess, and I'll say so in a comment. Otherwise a late callback during teardown lands on a freed view.

On the framework side, the common code moves to the shell area and no longer includes the window, the process or the app's message box. The gauge becomes TDGauge among the framework controls, next to uIniControls. Ownership in the common code also tightens. Instead of a raw MainForm pointer and new/delete of MainIni, AttachMainForm takes a unique_ptr. The ini file and the log get owned holders, and FinalizeFramework frees them in reverse order of creation: form first, so the window can still save through MainIni, then MainIni is cleared and the ini object released, then the log. The log is made by InitializeLog and freed by FinalizeLog, so its holder needs a deleter that calls FinalizeLog. In light mode there is no log, so the holder stays empty. I'll leave a FIXME that the dictionary should be freed between the window and MainIni once it becomes an object.

Callers that passed a raw window to AttachMainForm, and anything that used SetMainOptionsHook, still need a look and will have to change. The window's closeEvent is probably where RWOptions(true) gets called, so saving stays with the window.

For tests, private controls mean the main-window fixture can't write Form.ButtonRead any more. The controls already carry object names because the settings keys and translation rely on them. So the fixture can find each one with findChild by name, and it should fail loudly when a name is missing, so a renamed control can't silently break the tests. The message-box helpers (OnNextBox, ClickButton) are general Qt test aids and move to a shared Qt test support header. The IniControls test that built a TfMain no longer fits a framework test. Its checks still deserve a home with the window tests: XB and Random under "Options", the fMain width, the saved file after FinalizeFramework, and MainIni being null afterwards.